In view mode, a window closed through the window manager already counts as a key press. A window destroyed directly by another X client, for example with xdotool windowclose, does not. The toolkit keeps reporting such a window as visible, so the program can wait for a key that never comes. This should be fixed so that every window gone from the display lets the run continue exactly as a key would. The end-to-end view harness also needs a way to exercise this case, so tests can confirm it and catch regressions.

The harness's run_view_script takes a `closer` and, when it is set, runs it as "$closer" "$1". That quoting treats the whole string as one program name. It works for ZARN_CLOSE_WINDOW, which is a single path. To destroy windows I want the closer to be "xdotool windowclose", a command plus a subcommand. The simplest fix is to let the shell word-split it: $closer "$1" with the variable unquoted. The window id stays quoted as the last argument. A single-path closer still works unquoted as long as its path has no spaces, which is probably true of ZARN_CLOSE_WINDOW, but that is worth a check. I'd rather not add a separate parameter for extra arguments, because one command string keeps the script and its callers unchanged.

Next I add run_destroying_in_view next to run_closing_in_view. It passes "xdotool windowclose" and uses the same default deadline. I update the header comment, and the function comment so it says the closer is a command that receives the id as its last argument.

The program side needs its own change, because still_visible cannot detect this case. The wait loop also has to watch for the X window actually being destroyed. Tests should use the destroying runner on a single window and on the merging view's two same-titled windows. Each run should end with status 0, give the same titles, and produce the same output as a key run, apart from times. A short deadline makes a hang fail as a timeout. A second test should check that destroying one run's window does not end another run that shows a window with the same title.